A glTF whose many materials differ only in colour, yet all name the same texture file, costs far more memory to load than it should. With 20,000 one-triangle meshes, each with its own base colour and one 1,000-character texture path in eight slots, a 14 MB file makes the process hold about 194 MB for 2.2 MB of arrays. Every material keeps its own copy of every path. A texture path should be held once however many materials name it. Editing one material's textures must still leave every other material unchanged. The memory-cost tests should also stop failing under the sanitizers, whose allocator changes every resident size.

The cost tests already check that materials that are entirely alike are held once. In `MaterialsAreHeldOnceAndOnlyWhenUsed`, 20,000 meshes share one material, so `checked` is 1 and the peak stays within `boundKib`, which is 1.25 times the array bytes plus 16 MiB. That sharing works on whole materials, though. Once each material has its own `baseColorFactor`, nothing is alike, and every material carries a full `texture_paths` list. Each list holds its own `std::string` copies of the same long path, one per slot. That per-slot, per-material copying is the 194 MB, and no existing test covers it.

I want the reader's answer to name each texture path once and each distinct list of paths once, before the materials, so that a material only points at a list. On this side the lists become `TexturePaths`, a value type whose copies share their entries until one copy is written. One alternative is to intern only the strings. That would still leave 20,000 lists of eight entries each, and it makes every copy or write of a path go through the pool. Another is to hand out a plain shared pointer to one list, but then writing through one material's `texture_paths` would show in every material that shares it. Copy-on-write keeps `texture_paths` an ordinary writable member for callers while the memory is shared.

The answer frame changes as a result. The 'S' frame now begins with two more 4-byte counts, one for texture paths and one for lists, ahead of the material and mesh counts. So in `AnswerCountsAreCheckedAgainstWhatTheyMakeThisProcessHold`, each hand-built 'S' frame needs eight more bytes: both counts zero, and 16 instead of 8 in the frame length. I'll put those two zeros in one string, `none`, so the three cases read the same. The reader must also charge the new counts and path lengths to its budget before reserving anything, so that a small answer claiming millions of lists is refused, just as the empty meshes and materials are.

The glTF text that the alike test builds inline is almost exactly what the new test needs. I'll move it into a helper, `trianglesWithMaterials(count, texture, own_colours)`. When `own_colours` is set, the helper adds a base colour of (i / count, 0, 0) and three more texture slots from the sheen, clearcoat and transmission extensions, which makes eight slots in all. It always declares those extensions in `extensionsUsed`. Mesh i is moved i along x, so a check can recover i from the smallest vertex x.

The new test should pin down four things. There are 20,000 distinct materials. Each one names the path exactly eight times and has colour x equal to i / 20000 and y equal to 0. The peak stays within `boundKib`. And sharing does not leak writes: through the first mesh's material I overwrite entry 0 and push a ninth type, and every later material must still have eight entries with the original path at entry 0. That makes the test depend on the order of meshes, which is fine because only the first one writes. A subtler case, a reference handed out before a later copy, belongs in a unit test of `TexturePaths` itself.

Finally, under ASan and similar tools the allocator's redzones and quarantine inflate resident size, so the `peak_kib` checks fail for reasons that have nothing to do with the reader. I'll guard every peak and per-mesh bound in this file with `kMemoryMeasured` from the test support and say so in the file's header comment. The counts, errors and mismatches stay checked in every build.